Print copies now draw every thumbnail at up to four times its pixels, small pictures included. A style of small pictures holds 48 a page, so a many-page PDF of such a catalogue gets too heavy to mail. The small boxes are not where anyone studies a photo, so that resolution buys nothing there. Small pictures should come at about half that resolution, up to twice the thumbnail's pixels. The big boxes, where photos are looked at, should keep the present four times. The print-pages test should say which scale each style gets.

Today withPrintCopy takes a thumbnail, a print copy and the nominal side, and it caps the scale at kPrintScale, which is 4. The scale is the smaller of that cap and how many whole print pixels fit across and down the photo's box, and below 2 the thumbnail comes back unchanged. itemPicture asks the run for a print copy of side kPrintScale times the nominal, whether the picture is large or small. So a small picture is requested and drawn at four times its pixels. With 48 on a page that adds up quickly over many pages.

I want the cap to depend on the box size. My plan is to split the constant into a large scale of 4 and a small scale of 2. itemPicture picks one by the `large` flag, uses it both for the side it requests and as the cap. I also considered leaving withPrintCopy alone and only requesting a smaller print copy for small pictures. The scale would then fall out of the image dimensions by itself. But withPrintCopy would still quietly take four times whenever a copy happened to be bigger. Passing maxScale as a parameter makes the cap explicit and keeps the request and the cap in step. Its declaration in the header and the comments there need the new parameter and the "twice for a small picture" note. Any other callers of withPrintCopy probably need a look too.

The floor of 2 stays, so a small picture at scale 2 is still drawn sharp rather than falling back to the thumbnail. A print copy smaller than twice the box still returns the plain thumbnail, as before.

The test paperDrawsPrintCopiesInTheThumbnailsBox now hard-codes 4 for every style. It gets a scale column: 2 for small pictures and captioned list (side 64), 4 for big pictures and detail sheet (side 304). The test should pin the drawn image's devicePixelRatio to that scale and its size to side times scale. The blue middle should sit at box.center() times scale. The edges should show red just above box.top() times scale and at box.bottom()+1 times scale, with blue at box.top() times scale. That confirms each thumbnail pixel becomes a scale-by-scale square and the photo lands exactly in the box.